The header's wrapping of the BuscaCampo declaration no longer matches the project's current formatting style. The sources are being reformatted together, and the matching definition is rewrapped the same way. The header should match so that running the formatter leaves no spurious differences and future diffs stay clean.

The BuscaCampo declaration currently breaks after CampoChave and puts Condicao on the continuation line. The reformat packs parameters up to a wider column limit than before. The definition is being rewrapped so that Condicao stays on the first line and Valor and Resultado continue below. The other cleanups in the same sweep follow the same style: one-line function bodies get expanded, case labels get their statements on separate lines, and long statements get split. If the declaration and definition wrap differently, readers will notice, and the formatter would rewrite the header on its next run anyway.

This is purely a whitespace change. The parameter order, types and names stay exactly as they are, so callers and the implementation in the companion source file are unaffected. The other declarations nearby already fit on one line and need no change. No behavioural test applies. The only useful check is that the project still compiles and that running the formatter again on this header produces nothing new.